When a disk image file whose FAT boot sector declares sectors larger than 512 bytes is attached as a logical drive, the drive still reports 512-byte sectors. It also reports a sector count derived from that size. Programs that query the drive's geometry then get answers that do not match the volume. The logical drive should report the volume's own sector size and a total sector count to match, the way a system reads a volume image in the volume's own sectors.

Right now Inspect reads sector 0 of the image and decodes it as a FAT boot sector. It keeps the probed file-system info in Named.Fat but throws away the bytes-per-sector field. AttachNamed copies Backing, Path and Block into the logical device and nothing else. As a result, the geometry query for an image-file logical drive only has the file size to go on, and it falls back to 512-byte sectors. The fix is to read the BPB bytes-per-sector with GetLE16 at fat::kBpbBytesPerSector while the sector is already in hand and a valid boot sector has been recognised. I keep it as TNamed::SectorBytes and copy it into logical.SectorBytes so the geometry code can use it. The value is only ever set when DecodeFatBootSector succeeds. Otherwise it stays 0, which the geometry side treats as 512.

I record it on the logical device only, not on the BIOS device moved into AttachBios, because the BIOS layer should keep seeing the raw image in 512-byte units. ImageFileGeometry changes to accept a unit, and only a unit larger than kSectorSize overrides the defaults. The FAT reader's fixed 512- and 1024-byte buffers also need resizing. Tests should pin down that an image with, say, 2048-byte sectors reports that size on the logical drive, with a total derived from the file size, and that plain 512-byte images are unchanged.